The calibration tool sources and their tests do not match the project's formatting style. Braced initialisers lack a space before the brace, short templates are split across lines, and includes are out of order. Bring them in line so that formatter runs stay clean and reviews show only real changes.

This file differs from the formatter's output in two small places. In VCalibPointDrag::drop, the VykVec2 braced initialiser is written with no space before the brace. The underOverlay helper has its template header on a separate line from the function. The other calibration files have the same drift: braced initialisers without the space, long constructor signatures and conditions running past the column limit, and the calibtools_test_support include sorted in the wrong place. The likely cause is that these files were written or edited without running the project's formatter.

I am only re-running the formatter here, not restyling by hand, so the output matches whatever the configuration gives. That means a space before the brace in initialisers and the template header on the same line as the function. The behaviour must not change at all: addPoint still receives the same point, and underOverlay still hides the overlay and restores it. No new test is needed. The existing calibration tests only need to build and pass unchanged, and a formatter check over these files should report nothing.